Saving a document today only checks that the file stays under the open size limit. A file within that size can still be refused by Open: a plain text line too long, too many lines, or rich text too tall to lay out. Save should warn and ask before writing such a file, so users don't save work they cannot reopen.

Right now writeDocument compares file.size() against documentOpenLimit(documentKind()). Past that limit it asks saveTooLargeQuestion with a Yes/No box that defaults to No, and it returns false unless the answer is Yes. Nothing else is checked. The other refusals Open makes depend on the document kind. For plain text that is line length and line count. For rich text it is the laid-out height. So I'd add a pure virtual reopenQuestion(file) to EditionWindow. EditTextFrm answers it from TextDocumentFile::saveQuestion, and EditGraphFrm from rtfSaveQuestion. For plain text the answer is reached from the same check Open uses, so the two cannot drift apart. An empty string means the file would open.

There should be only one question, about the first limit the file passes. The size check comes first. If the file is within size, reopenQuestion is asked. Otherwise the user could face two dialogs for one save. A No must leave the old file byte for byte and keep the document unsaved.

Tests should cover a document within every limit, which saves silently. They should also cover a line of 200,000 characters, a line one character past the limit that follows a short line, and one line over the line-count limit. For each refused case, check the exact text of the question. Then check that the file Yes writes really does fail TextDocumentFile::read. Rich text too tall to lay out needs its own test.